The test invariant checker and the test log encoders hard-code generation header and record sizes (398, 37, 1024, 4096, 64, 50). Those numbers can drift from the decoder's own layout table. The tests should take the sizes from the decoder's table so the two cannot disagree silently.

CheckRunInvariants decides whether a version-700 header was accepted by checking whether recordStart equals 398. It also picks the call offset inside a record by checking whether recordSize is 37, and uses 16 in that case, otherwise 0. Both numbers are copies of the generation-7 layout. The decoder already exposes a table through LayoutOfGeneration, so I read the generation-7 entry once as layout7 and compare against layout7.firstRecord and layout7.recordSize. I dereference the result without checking it. That is reasonable because generation 7 should always exist in the table, but a missing entry would fail hard.

The encoder helpers change at the same time. The header and record sizes come from the table through HeaderSize and RecordSize. The field offsets, such as 16 for the call, stay written out, because the table does not describe them. The existing invariant runs should give the same verdicts as before. A test could assert that the layout7 values match what EncodeHeader7 and EncodeRecord produce.